Writing numbers with a pattern costs more than it should. Every call to FormattedText builds its digits in temporary heap strings and holds every decimal of the shortest form, even when the pattern writes only a few. Joined, which writes three values with the same pattern, parses that pattern again for each value. These calls sit on paths that run often, so I want them lighter. The written text must not change at all: the same half-away-from-zero rounding, sign handling, zero padding and errors, including for the largest and smallest doubles.

Today FormattedText parses the pattern and gets the shortest decimal digits of x. It then fills two std::string objects: intDigits for the part before the point, and fracDigits for every decimal the shortest form has. When the point sits left of all the digits, it first pads fracDigits with -pointPos zeros. For a tiny value such as 5e-324, that string holds hundreds of characters, but a pattern writes at most a few dozen of them. It then rounds in place, inserts a '1' at the front of intDigits when a carry runs off the top, erases leading zeros, pads to minInteger, and builds a third string for the result. Joined calls all of this once per axis, so it parses the same fmt three times and makes several short-lived strings for each value.

Only the first maxDecimals + 1 decimals ever matter: the kept ones, plus the one digit that decides the rounding. So I move the work into one routine that appends to a caller's string and takes an already-parsed Pattern. FormattedText becomes a thin wrapper around it. Joined parses once and appends each value straight into its reserved output. I considered keeping FormattedText's shape and only caching the parse in Joined, but the per-value allocations and the long padded decimal string would remain. The fix belongs in the digit handling itself.

For the digits I use fixed stack buffers. The largest double has 309 integer digits. One extra slot at the front, always written as '0' when x is nonzero, takes a carry out of the first digit, so I no longer need an insert. A 320-character buffer covers that. The decimal buffer only has to hold maxDecimals + 1 characters. I probably rely on ParsePattern to reject patterns with more than 30 decimals, so a buffer of 40 is enough. I still need to confirm that limit in ParsePattern. I fill the decimals by walking k from 0 to maxDec and emitting '0' while the index is still before the first digit. I stop when the shortest form runs out, and padding to minDecimals happens afterwards.

The edge cases must keep their current results. Zero gives no digits at all, so rounding is skipped and the padding alone produces "0" or "0.00". When a value rounds to nothing, nonZero stays false, so no minus sign is written. That covers values like -0.0001 with three decimals, and negative zero. A carry out of the decimals runs into the integer digits. For values below one it reaches the spare slot, turns it into '1', and survives the leading-zero skip. Values that are not finite still raise kOverflow with the same message before any digit work.

I skip leading zeros with an index instead of erasing them, and pad to minInteger while appending. Only the significant count decides whether the integer part is nonzero. In Joined I also change the loop index to std::size_t, because it indexes the span. The text each caller gets back should be byte-for-byte the same.

The tests should pin down rounding against exact integer arithmetic. Random values with four decimals, written with "0.000", should be compared to a result computed as (|m| + 5) / 10, so every half goes away from zero, and a minus sign should appear only when the result is nonzero. Extreme doubles need their own tests. For -DBL_MAX with "0.0", the output should have a leading minus, 309 integer digits and ".0". 5e-324 with thirty decimals should give all zeros. -5e-31 with thirty decimals should round up to a final 1. A pattern with thirty-one decimals should raise kInvalidCall.